When a user's relay inbox holds several large envelopes, such as voice messages or images, one pull can produce a reply over the relay's response size cap. Today the client gives up and returns an empty list, and every later pull fails the same way, so the inbox never drains and no messages arrive. An oversized queue should still be fetched, in smaller pieces if needed, so that messages keep flowing and the inbox empties as each one is acknowledged. Other pull failures should still yield an empty list.

Right now RelayApi::pull posts to /v1/message/pull with a fixed limit of 100. If the response is not a success it returns an empty list. Otherwise it hands the body to parsePullReply. When the queued envelopes together exceed the reply cap, the HTTP layer reports failure. From the test's point of view that is error "response_too_large". The request never changes between attempts, so the same oversized reply fails every time and the inbox is stuck for good.

I'll keep the 100 as a named kPullLimit next to kAckBatchSize and walk down a short ladder of limits: 100, 20, 4, 1. I only step down when the error is exactly "response_too_large". Any other failure keeps the current empty-list behaviour, so pullFailuresGiveAnEmptyList should still hold. I don't want to retry on timeouts or auth errors. A fixed ladder is simpler than halving the limit, and it bounds the extra requests at three. I'm not parsing partial replies or teaching the server to page by bytes. If even a single envelope is too large, the ladder ends in an empty list. That is a separate limit I am not addressing here.

The test should queue three envelopes where any two together exceed the cap but each one alone fits. Sealing 13 MiB gives a string over 17 MiB. The first pull should return exactly one valid envelope, the oldest one. It should take four pull requests, and the last request body should carry limit 1. Repeated pull and ack should then return the envelopes in order until the inbox is empty. The fake relay needs to enforce the same reply cap as the client. This probably needs checking.